When their bounds are invalid, the random generator's randomInt and randomIndex throw a bare string literal. Callers and tests cannot catch it as a proper exception type or read its message the normal way. They should throw InvalidParameterException with the same message text.

At present randomInt throws the literal "Invalid bounds for random number generator" when lo > hi. randomIndex throws "Invalid bound for random number generator" when count - 1 < 0. Both throw a const char*, so a handler written for our exception types misses them. That is probably why the tests need a helper like bareTextThrownBy just to see the text. The project already has InvalidParameterException in core/Exceptions.h, so I include that header and throw it. I keep the messages exactly as they are, because tests and any users compare the text.

The header comments for both functions say they throw a bare text, and they need rewording. The Random tests and the generation test that pushes mutation bounds past the cluster should assert ThrowsMessage<InvalidParameterException> with StrEq of each message. Pick on a never-rebuilt image also reaches randomIndex, so that test needs the same change. Callers that catch these throws further up still need a look.